When a weather cell holds a number too large for a 32-bit value, such as 1e39, the weather reader rejects it as "not a number". That is misleading: the user did type a number, only one out of range. The message should say that the value is beyond the range a value can hold. Text that really isn't a number should still be reported as not a number, read under the grid's number format.

Today ReadColumns takes grid.value(c, d + 1). If that value is missing or not finite once cast to float, it calls Fail with readers::NotANumberMessage, whatever the cause. The cast is where a double beyond float range turns into infinity, so a large number that parsed fine reaches the same "not a number" path as real garbage. I'll build the field description once. When the value exists and its float cast is infinite, I report readers::BeyondRangeMessage with ValueKind::Single. Otherwise I use readers::NoValueMessage with grid.numberFormat(), so the platform's isNumberText/noValueText can still say "beyond range" for text too large even for a double, and say "not a number" for anything else. I'm not guessing from the value alone, because a missing value can come from either cause. Only the text, checked under the grid's separator, tells them apart.

SingleAsShown also moves into platform as singleAsShown. The two RH estimate writes here switch to it, and so do the other call sites, such as the report, crop grid and fitting matrix export. The tests should pin down isNumberText across the separator cases ("2,5e400" with a comma counts, "2.5e400" with a comma doesn't) and the exact beyondRangeText wording for Single. Ideally a reader test should show that a weather cell holding 1e39 gets the beyond-range message.